A model whose input tensor has a shape signature that disagrees with its compiled shape still gets a managed tensor buffer. The buffer is sized from the compiled requirements, but the type claims far more values, so callers would read and write past it. Creating the buffer should fail with an invalid-argument status.

Right now LiteRtCreateManagedTensorBufferFromRequirements checks only that the tensor type is Float32 and that requirements->bytes is a multiple of sizeof(float). It then allocates bytes / sizeof(float) floats. It never compares that count with the dimensions of the type it was asked to serve. A type built from a wider shape signature (one that claims 160000 values where the compiled tensor holds 16) gets a buffer of 16, and anything that trusts the type's dimensions overruns it. I'll add a small helper in the anonymous namespace. It multiplies the type's dimensions and requires the product to equal the value count exactly. Any mismatch returns kLiteRtStatusInvalidArgument before allocating.

The helper has to be careful. It rejects a rank above kLiteRtMaxRank and any dimension below 1, which covers dynamic -1 and zero. It divides before multiplying so the product can't overflow size_t. A rank of zero gives a count of 1, so that must equal the value count too. Checking only that the product is at most the count would be too loose, so I'll demand equality. The MusicCoCa contract test should gain a model whose input signature is wider than its shape. Loading it must fail with "LiteRT create tensor buffer failed (status 1)", so status 1 is probably the value of kLiteRtStatusInvalidArgument.